When a fixed-list combo box's popup opens, the editor keeps showing its closed look. It is not repainted as an editor with an open popup: the focus frame stays around the text the view draws itself. Changes that OnPopup handlers make to the shown value also do not appear. The editor's view should be rebuilt once the popup has shown.

TcxCustomDropDownEdit::PopupWindowShowed runs DoPopup under a destroy guard. It then goes straight on to matching typed text against the lookup. Nothing in that path rebuilds the draw value or the view state, so the view info still says HasPopupWindow is false. The view was computed before the popup existed, and nothing recomputes it until some later, unrelated event. The refresh belongs right after DoPopup and after the guard check. Doing it there means the OnPopup handlers have already run, so any value they change is picked up. It also means we never touch a destroyed editor. Calling UpdateDrawValue followed by RefreshViewStateAtCursor should be enough. Moving the refresh earlier, before DoPopup, would miss whatever the handlers change.

The test uses a combo with lsFixedList and a value already set. It checks that before opening, the view info is a TcxCustomTextEditViewInfo with HasPopupWindow false. It then sets an OnPopup handler, opens the popup and processes messages. It asserts that the handler ran and that HasPopupWindow is now true.